The line splitter's 16-bytes-at-a-time path for unquoted lines only switches on where the compiler defines `__SSE2__`. MSVC x64 builds have SSE2 but do not define that, so they parse bar files with the slower character loop. Every x64 build should use the fast path.

Right now this file includes emmintrin.h and compiles `SplitUnquoted`, and the early return in `SplitFields` that uses it, only under `__SSE2__`. Other files that use SSE2 test `__SSE2__ || _M_X64`, and the price header wraps the same test in its own `VQM_PRICE_LANES`. So this file has a narrower condition than the rest, and it probably stays scalar on MSVC x64. I could just add `_M_X64` here, but that leaves a fourth copy of the check that can drift again. Instead I put the detection and the include in one shared base header with one macro. I switch this file and the others over to that macro. The price header keeps its xmmintrin fallback for SSE without SSE2.

`SplitFields` must give the same fields whichever path runs. A test should check that for lines whose length is under, equal to and over 16 bytes. It should include empty fields, blanks around fields, and a line with quotes, which has to fall through to the scalar loop. The test should also pass on an MSVC x64 build, where the vector path now runs.